Setting MaxLength on the pick-list in-place editor has no visible effect today. The value is stored, but the drop-down's text box still accepts any amount of typing. Users should be stopped at the configured character count, and zero should mean no limit.

Today TXLPickEdit::SetMaxLength only assigns maxLength_. TXLEditorWidget has no way to receive a length limit, so nothing reaches the platform control. That is the cause: the limit is kept in the model and never enforced. Items work differently, because SetItems forwards to Widget() when one exists. I'll follow that same pattern. I'll add a virtual SetMaxLength(int) to TXLEditorWidget with a no-op default, so widgets that don't care compile unchanged. TXLPickEdit::SetMaxLength will move out of line, clamp negatives to 0 with std::max, and forward the value to the widget if one is attached.

The Qt combo editor then overrides SetMaxLength. It acts only when isEditable(), since a non-editable combo has no lineEdit(). It maps 0 to 32767, which is QLineEdit's usual maximum, to mean no limit. One open question is whether the limit is re-applied when a widget is created after SetMaxLength was already called; the widget-attach path probably needs a look. Tests should pin down three things: a negative value reads back as 0, a positive limit truncates typing in an editable combo, and 0 removes the limit.